Code across the label and report windows opens database tables by hand and must remember to close them on every path out. That is easy to get wrong and leaves tables open whenever a path is missed. Each open should be tied to a scope or owner, so that closing is guaranteed and cannot be forgotten.

In `FavoriteFontsWindow::openFonts`, the check on the argument and `context.db.openTables({TableId::Fonts})` sit in one condition. The lookup into `openOn` follows, then `closeTables`. Here the close does happen, but only because nothing returns between the open and the close. The same open/close pairing repeats in the label output, the label windows, `readAlbum`, and `ReportRun`, which keeps its own `m_opened` list and closes it in reverse in the destructor. I want one scoped owner that opens a set of tables and closes them when it is destroyed or released. It should test as false when the open fails.

For this function I keep the argument check as the outer `if`. The lease goes in an if-with-initializer, so it lives only for the store lookup. That means Fonts is closed before `window->open`, which is the same timing as now. When the argument is zero or invalid, nothing is opened, same as today. A test should confirm that Fonts is closed after `openFonts` both when the font is found and when it is missing. It should also confirm that a failed open still opens the window with a cleared row.